When a search asks the server to piggyback records and the server cannot supply them in the requested record syntax, some servers fail the entire search rather than just the records. Today the client reports a failed search and shows nothing, even though the same search would succeed with another syntax or with no piggybacked records. Such searches should recover: if the syntax was picked automatically, try the next syntax in the fallback order. If the script named the syntax itself, run the search again without piggybacked records, so the search succeeds and the later show reports the refusal.

Right now the search path optionally sets "count" to the piggyback size, calls ZOOM_connection_search_pqf, resets "count" to "0", and then checks Failed("search"). Syntax fallback only happens later, in the show path. There, when a page comes back with Refused records and the script has not set syntaxChosen_, it walks yazc::kSyntaxFallbacks starting at index 1. It sets preferredRecordSyntax on the result set and the options, prints "Syntax refused, asking for …", and presents the page again. That works when the refusal arrives per record. It cannot help when the server rejects the whole search over the piggybacked syntax, because by then results_ is unusable and Failed("search") ends things.

So the search needs its own retry loop, and it runs only when piggyback is set and the connection error is a syntax refusal. I'll check that condition through yazc::IsSyntaxRefusal on ZOOM_connection_error. The loop mirrors the show fallback. With an automatic syntax it moves to the next kSyntaxFallbacks entry. If the script chose the syntax, or the list is used up, it sets "count" to "0" and searches one last time without records, then breaks. Dropping the piggyback is better than failing because the hit count still arrives, and the show path will meet the refusal per record and report it.

The per-syntax switching now happens in two places, so I'm pulling it into AskFor. It prints the message and sets preferredRecordSyntax on the options and the connection, and on results_ only if one exists. At search time the connection option is what counts, because the new result set takes its syntax from there. The show path calls AskFor too, and it now also updates the connection option. The option-setting order changes slightly, but the effect on results_ is the same. After the loop, "count" is still reset to "0" and Failed("search") still runs, so any error that remains is reported as before.

Edge cases: the loop condition stops as soon as a search succeeds or fails for some other reason. The empty string in the fallbacks means "any" and is printed as such. A test should use a server that rejects the search for a piggybacked syntax. With an automatic syntax it should find that the search succeeds with the next syntax. With a chosen syntax, the search should succeed with a hit count, and the show should report the refusal.